When reading the algorithm base from the controller stops because one algorithm's description never arrives, the caller learns only which algorithm it was. It does not learn what the link actually met, such as no reply or a protocol error. That failure should come back with the result so it can be reported to the user. It should not have to be read afterwards from the link object's fields, which have since been overwritten.

Today ReadFromController calls link.ReadAlgorithm(n) up to AlgDescriptionAttempts times and checks link.LinkStatus == LinkAccepted after each call. It then reads link.Algorithm. The result carries NoAnswer, Described and Unusable, but not the failure itself. A caller wanting to explain the failure must look at the TSarvetel fields later, and by then some other exchange may have changed them. The link is moving toward returning a TLinkResult / TLinkRead<T> from each call. So I keep the last read's outcome and store it in a Failure member next to NoAnswer. I also take the description from read.Value.

The header needs the full definition of TLinkResult as a by-value member. I include link/sarvetel.h and drop the forward declarations of TAlgDescription and TSarvetel, since that header now supplies them. While I'm here, AlgInfoFromDescription gets [[nodiscard]], because ignoring its false return would hide an unusable entry.

Failure stays default-constructed when every description arrives. When a read fails, it should hold the last attempt's status, not the first. Callers that printed link status probably need a look. A test should pin down that after all attempts fail, NoAnswer is n and Failure reports not accepted, with the link's status and protocol code.